Installing a skin into the game folder from the "Add skin to RO" menu freezes the window until the copy ends. The user gets no sign of progress, has no way to stop it, and hears nothing when it succeeds. A failure report always says zero files were copied. Installing should show progress on long copies and let the user cancel. Afterwards it should say how many files landed where, whether all went or it was cancelled partway. It should also warn clearly when the skin's name is refused outright.

Today mnuAddSkinToRO_Click calls InstallSkin on the UI thread with the root folder and skin name taken from tree nodes. It only reacts when failures is non-empty, and then it passes a hard-coded 0 as the copied count to InstallFailed. Success is silent, and nothing can interrupt the copy. I want the view to run the copy on a worker thread through a new RunWithProgress, feeding an InstallProgress that InstallSkin updates and that the cancel button flags. Because the work runs elsewhere, I copy the root path and name into locals first and don't capture references into the tree. The tree could change under the worker.

Afterwards I check the outcomes in order. A non-empty unsafeName gets the new InstallRefused warning. Failures report installed.copied. A cancelled run reports copied out of total and the target through StatusInstallCancelled. A full success reports through StatusInstalled. FakeView needs a matching RunWithProgress, with a cancelAfter hook. Tests should pin the progress title, a refused name, the partial count after cancelling, and the success status text.